When a run ends while windows are still open, the web page panels still hold their browser objects. OLE gets torn down underneath them, and OleUninitialize is called even when OleInitialize failed. At the end of a run, browsers should be released cleanly while OLE is still up, and OLE initialisation should stay balanced.

Right now EndOfRunCleanup calls ReleaseGlobalObjects and then OleUninitialize unconditionally. DestroyProgramWindows only handles windows that still exist, and a run can end with its windows open. Any control whose web member holds a WebPanel therefore keeps its browser COM objects alive past OleUninitialize. They are probably released later, when the windows go, against an OLE that is no longer running. I'll add a function in the windows module that walks g_windows and resets each control's web pointer while leaving the windows themselves alone. EndOfRunCleanup calls it first. I'm not destroying the windows there, because the end of the run doesn't own their lifetime.

I also need to record whether OleInitialize succeeded and call OleUninitialize only in that case, clearing the flag afterwards so a second cleanup doesn't uninitialise twice. WebPanel's destructor should call InPlaceDeactivate before Close, so the in-place control lets go of its site. The uninitialised RECT locals become zero-initialised, which matters if GetClientRect fails. A test should check that ending a run with a web panel open releases it before OLE shuts down.